On the Windows backend, the socket layer can only speak IPv4. It always opens AF_INET sockets. It connects using a raw 32-bit address and a port already in network order. Host lookup keeps only the first IPv4 answer, so a name that resolves only to IPv6, or a literal IPv6 address, cannot be reached. The POSIX backends have the same limit. The Windows backend should open sockets for the address's family. It should connect to any address the system understands and hand back every address a lookup yields. Open failures should report their error code so callers can say what went wrong.

Right now OpenTcpSocket hard-codes AF_INET and returns only InvalidSocket on failure, so the WSA error is lost. StartConnect builds a sockaddr_in by hand from addressNetOrder and portNetOrder. LookupHostIPv4 calls getaddrinfo with AF_INET hints, takes the first AF_INET entry, and returns WSAHOST_NOT_FOUND if there is none. The root cause is that the shared interface is expressed in IPv4 terms. The fix has to change that interface, not add a second IPv6 path beside it.

The POSIX and fake backends are moving to an address value, TInetAddress with a TAddressFamily, and to shared helpers in platform/bsd/Addresses.h. Those helpers are SystemFamily, ToSockAddr and SystemLookupHost. I want Winsock to use the same ones, not keep its own sockaddr building and getaddrinfo loop. Otherwise the two backends drift apart again. So OpenTcpSocket takes the family and an error out-parameter. On failure it stores WSAGetLastError and otherwise clears error to 0. The non-blocking ioctlsocket stays as it is. StartConnect fills a sockaddr_storage through ToSockAddr and passes the returned length to connect. If ToSockAddr returns 0 for an unknown family, I return WSAEAFNOSUPPORT, the Winsock counterpart of EAFNOSUPPORT. The WSAEWOULDBLOCK-to-0 mapping stays unchanged. LookupHost simply forwards to SystemLookupHost. The winsock2/ws2tcpip includes give way to platform/win32/SocketApi.h, which probably still provides them together with whatever SystemLookupHost needs on Windows. That header needs a look to confirm it declares everything this file uses.

Some cases need care. ToSockAddr must write a port in network order now that callers pass a host-order port; I should check that it does. The length passed to connect must match the family, not the size of sockaddr_storage. Lookup can now return several addresses, possibly mixed families. Callers such as TPowersock, which is dropping its own dotted-quad parser and the socket it opened in the constructor, will have to open a socket per attempt in the right family. SocketErrorKindOf should also map WSAEAFNOSUPPORT to something sensible, which still needs checking.

Tests should pin down several things. Connecting to an IPv6 literal opens an AF_INET6 socket and reaches a listener. An unsupported family yields WSAEAFNOSUPPORT without calling connect. A failed open reports a nonzero error. A name with both A and AAAA records comes back as multiple addresses, not only the first IPv4 one.